The word "spec" names too many unrelated things across the project: the text of a fault rule given to ParseFaultRule and --fault, a FontSpec passed to the slide drawing helpers, and a CategorySpec that a model picks its value ranges from. Reading any one of these you cannot tell which kind of "spec" is meant. Behaviour is fine. The wanted outcome is local names and parameters that say what each thing actually is. Parsing, error messages and generated data must not change.

ParseFaultRule takes a QString called spec. It splits it at the last '=' into pattern and action, checks the action against kKinds, and echoes the whole string into every refusal message: "expected PATTERN=KIND", "needs" or "takes no" a value, "bad value", and "unknown kind". The same word appears in the header declaration, in ReadPortalOptions's loop over the --fault values, in the test fixture's SetFaults, and in the parse test's structured binding. In other places spec means a FontSpec (Advance, DrawText) or a CategorySpec reached through Model::Spec(). Because one name covers three concepts, searching for it is useless and the code reads ambiguously.

I'll rename by meaning. The fault-rule string becomes ruleText, because it is the raw text of one rule. FontSpec values become fontSpec. For the category, the accessor and the locals become Ranges()/ranges, since that struct mostly supplies the ccm, ps, nm and similar ranges that rnd.In draws from. I could widen the type names instead, or rename the types themselves, but that would reach well beyond these call sites for no gain. Only names change. No expression, format string or argument order moves, so the messages still interpolate the same whole rule text.

Every caller of Model::Spec() needs updating. MakeModel and WriteNeuFahrzeuge are the uses I know of, and I still need to search for any others. The header parameter should match the definition so the documentation stays consistent. No new test is needed. The existing PortalFaults parse test, which covers good kinds and the bad-input list, should pass unchanged with the renamed binding, and that confirms behaviour held.